The helper that imitates a full disk or quota in the logging tests, by capping the process's file size, lives privately inside one test file. Tests for the new log rotation, which zips or moves an oversized log file and must cope with that failing, need the same tool. They should be able to reuse it instead of copying it, with its behaviour unchanged.

Today this test file defines ScopedFileSizeLimit locally. It lowers the RLIMIT_FSIZE soft limit through getrlimit and setrlimit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, and puts both back in its destructor. That is why the file includes sys/resource.h and csignal. The logger is gaining HandleLogRotation, driven by a once-a-second timer, which zips or moves the file and leaves it for the next tick when that fails. Testing that path probably means running out of space during the zip or the copy, so a second test file needs the same class. Copying it would leave two versions that could drift apart. I would rather move the class into its own header in the test namespace, next to the other fixtures, and bring it in here with a using declaration like TempDir and the rest. I will give the header a posix suffix because the class relies on rlimit and SIGXFSZ, which only exist there. That keeps any future port honest about where it can be used.

Once the class is gone, this file no longer needs the resource and signal headers. I will keep cstdint, since the tests here may still use fixed-width types. The class has to stay exactly as it is: same-limit semantics, restoring the old limit and handler, and no copying. Its warning matters too: assertions belong after the scope, because gtest output might itself go to a file that hits the limit. That comment should travel with the class into the header. The existing full-disk test, LinesThatDidNotReachAFullDiskAreWrittenLater, should still pass unchanged, which shows the move kept behaviour intact. Whether the build lists test headers explicitly still needs a look.